When a run reads no input whole, it still puts its outputs in place, and that overwrites whatever files were already at those names. The same should hold when an output or the temporary folder fails. The earlier files should be left untouched, and one line should name them so the user knows nothing was replaced.

Today the input loop in ReportAllInputs stops only on `table_failed`. After the loop the run writes the reference rows, opens the table if that has not failed, finishes the page and codon usage, and commits. So a run in which every input failed still commits empty or partial outputs over the earlier files. A failing temporary folder has no stop of its own at all. I want a broader `stopped` flag on RunOutputs, documented to mean that an output or the temporary folder failed (and said so). The loop ends on it, and the function returns failure before anything is committed.

Separately, I track `any_read` alongside `all_read`, since ReportOneInput's result is now kept per input and a bad_alloc leaves it false. When nothing was read, a new KeepEarlierFiles is called. It commits nothing and prints one line from `set_.FileNames()`, joining the names with commas and a final "and", and choosing "is"/"are" by count. If the list is empty it prints nothing. I still need to check where `stopped` gets set, probably wherever `table_failed` is set and where the stores fail.

Tests should pin down these cases:
- an all-failing run leaves the old files in place and prints the line with the right wording for one, two and three names;
- a run with one input read still commits;
- a run stopped by a failing table or temporary folder commits nothing.